When a panel window opens, Qt gives keyboard focus to one of its command rows. That row then shows the accent-coloured fill, so it looks as if the pointer is on it. Keyboard focus should still be visible, but it must look clearly different from hover.

Right now RowButton::paintEvent treats hovering_, hasFocus() and isDown() the same. Any of them, on an enabled row, fills the rounded rect with the Highlight colour and switches the text and shortcut colours to HighlightedText. Qt focuses a row by default when a window appears, so one row opens looking hovered even though the pointer is elsewhere. I could stop the row taking focus on open, but that would hurt keyboard navigation. Keeping focus and changing how it is drawn is simpler and stays within the paint code.

So the lit state will come only from hover or press. A focused row that is not lit gets a 1.5 px Highlight-coloured ring with no fill. I inset it by half the pen width so the stroke is not clipped at the widget's edge. Text keeps its normal colour. Hover or press still take priority over the ring. I'll update the class comment in the header to match. A test should check that a row with focus but no hover paints no fill, and that hovering still fills it.